A form parameter in a description is tied to a blank, but it cannot show any data. When an expression asks the form for its row count, it always gets zero, and every cell comes back empty. The form also borrows the caller's blank by mutable reference and has no table of its own behind it. Forms should behave as real tables: they should report their actual rows and cell values, number rows in the form's CURRENTROW variable while rows are copied or listed, and cope with a blank that fails to compile. Scripts that read form tables depend on this.

Today TFormPar keeps a plain reference to a TCurBlank. It answers column questions straight from that blank through BlankColumn and BlankField. RowCount returns 0 and CellValue returns an empty TCommonVar, so the IExprForm interface is only half implemented. Nothing backs the form with rows, so rows cannot be counted or read. I want TFormPar to own a TDataView, created in the constructor and given the blank. The header comment will say the view compiles its own copy of the blank and that View().HasBlank() reports whether that compile worked. Because the form only hands the blank to the view, it can take the blank by const reference, and AddFormPar changes to match.

Column and row queries then go through the view. ColumnCount, ShownColumns and AllColumns read the view's counts, and RowCount and CellValue ask the view. The expression interface passes 1-based column and row numbers, and I convert them to the view's 0-based ones. FirstRowFormat also subtracts one before calling BlankFieldKind, so I need to check that this matches what its callers pass. ColumnType still uses BlankColumn on view_->Blank() with the column as given, and that indexing also needs a look. I add FirstRowKind for callers that hold a 0-based column; it normalises the letter so 'R' reads as 'N'. The view numbers rows through a TViewForm that the form owns. A setter for the five row variables therefore also points viewForm_.RowNumber at CURRENTROW. Callers that assigned these variables one by one should probably use the setter. Code that used Blank() moves to View(), and Help becomes a THelpItem.

The test rig gets GOODSB, which has three shown columns (C, N with two decimals, D) and one hidden N, plus BADB, which does not compile. Tests should check the shown and total column counts, the type letters, the first-row format, that a BADB form reports no blank, and that CURRENTROW is the variable the view counts in.